Building a self-extracting archive holds the whole output in memory more than once. The compressed members pile up in one growing buffer, and then the stub and header are joined onto it to make a single byte vector for writing. For large archives that is a second full copy of everything. The output should be written without ever building that joined copy, and the file on disk must stay byte-for-byte the same.

On Windows, host_write_whole takes one contiguous byte vector, writes it to a ".mksfx-tmp" file beside the target in WriteFile chunks of at most 1 << 30 bytes, and moves the temporary over the path. So build has to hand it everything already joined. Each member is packed into its own vector, and that vector is then copied into the running members buffer, so the joined result is a second copy of all of it. The fix is to pass the output as a sequence of separate pieces: the stub with its header block first, then each member. The writer streams them in order into the same temporary file. Copying into one big buffer ahead of time would bring the duplicate right back, which is why I am not doing that.

Here I change the parameter to the pieces and add a loop over them around the existing chunked write. The chunking stays per piece, and ok short-circuits both the chunk loop and every later piece. Empty pieces write nothing. The out[0] slot may be filled late, but it still has to come first. The POSIX writer, the header declaration, write_output and build all change to match. A test should pin down that the output is byte-identical to what the joined buffer gave, and cover an archive with no members.